Building a file inventory computes a CRC-32 over every byte of a client folder, and with Debian's zlib that checksum is slow and limits inventory speed. Make the checksum much faster while keeping exactly the same CRC values, so existing inventories and wire data stay compatible.

Today UpdateCrc forwards to zlib's crc32, casting the buffer to Bytef and the size to uInt. Inventories feed every byte of a folder through it in CrcBlockSize chunks, so checksum throughput is what sets inventory speed. Debian's zlib build does this work much more slowly than the hardware allows. isa-l's crc32_gzip_refl computes the same reflected gzip CRC-32 using carry-less multiply, several times faster. It takes the running CRC the same way zlib does, so a caller that starts at zero and chains blocks should get identical results. That preference for a drop-in replacement rules out switching polynomials (CRC-32C, say), which would change every stored value. The size also no longer needs narrowing to uInt.

Other work: the build needs to link isa-l in place of, or alongside, zlib. The Debian package dependencies need the same change. I also need to check whether anything else in this file still relies on zlib.h. A test should pin the known CRC-32 of "123456789" (0xCBF43926) and the empty-input value. It should also check that chaining UpdateCrc across a block boundary gives the same result as one call over the whole buffer.